When a write to the controller stops partway, for example because the connection drops, the result table marks every unconfirmed value the same way, as "not confirmed". A user cannot tell which values the controller may now hold and which never left the host. The table should show that difference so the user knows what to re-check or resend.

Today the session sets a small LinkObserver, DamageCount, on the communication cycle. Its only job is to count replies that fail their check byte, and DamagedReplies exposes that count. WriteJob::Table appends " (not confirmed)" to a row that was never read back, or appends the refusal count if there were refusals. Nothing tracks whether a write frame for that row actually went out. Rather than add a second observer, I'll widen this one into LineWatch. It keeps the damaged-reply count and also parses each FrameOut event with Frame::FromBytes. When the parsed frame is a kCmdWrite for a row in range, it sets writeSent for that row. The check requires row > 0 and row < kParamCount, so a zero or out-of-range row is ignored. The session exposes this as WriteSent(row). Table then says "(written, not confirmed)" or "(not sent)", and refusals still take precedence.

For the test, a hostile server passes the first write through, acknowledges it, then disconnects. With two rows, one should end in "(written, not confirmed)" and the other in "(not sent)". Either row may go first, so the test must not assume an order. The exit status should be PortNotAvailable.